Hosts that drive a programming job through the library's job call hand over the image as bytes and expect a result structure, and the application side cannot yet serve that. Today each write, verify or range step re-reads a named file: the write file, the verify file or the range file. The job needs one image per job, given either as a file or as caller-owned bytes. The "Import File:" line and the size-mismatch error should read as they do for a file. The chip's ID bytes must also reach the result even when identification fails, as long as the chip replied.

Today Identify calls writer->GetOtpId into otpId and, on failure, prints the four bytes and returns LastError. Nothing keeps those bytes for a caller. WriteOtp and VerifyOtp each call a local ImportImage(name, image), which reads the file and rejects a size other than otpSize with QS71_E_FILE_SIZE. The range code has its own rangeFile and its own flag.

I am moving image handling to a single ImportImage(image) that reads whatever the job's image is, either a named file or caller-owned bytes. The old two-argument helper goes out of this file. The write and verify steps then call ImportImage(image) without a name, so the image may be bytes rather than a file. The byte path copies into the vector, so clearing the marker in memory leaves the caller's buffer untouched. The size check and its error text stay the same for both kinds of image.

For the trace, the result promises chip ID bytes "as the chip reported them". GetOtpId can fail because of the status byte even though the reply did come back. So I copy otpId into trace.chipId whenever LastError is not QS71_E_TRANSPORT, and before testing the return value. Only a transport failure leaves the 0xFF defaults. This needs std::copy, hence algorithm.

Tests should cover several cases. A status failure should still fill chipId, and a transport failure should leave it at 0xFF. A byte image of the wrong length should give QS71_E_FILE_SIZE. Bytes given with a name should print the import line, and bytes without a name should not. Writing with the marker cleared must not change the caller's buffer.